Several UI source files each carry their own private helper for turning an engine key, a std::string_view, into a QString. Two windows spell the conversion out inline instead. The copies are identical Latin-1 conversions, so any change to how keys become Qt strings has to be made in many places and could drift. I want one shared conversion that all the UI code uses. The window registry also repeats the same loop over loaded problem windows when pushing and pulling texts, and that repetition should go too. Behaviour must not change.

Today the windows registry has its own anonymous-namespace fromView, which calls QString::fromLatin1 on the view's data and size. The audit document, moist air window and problem window each define the same helper, and the main window and uncertainty window write the fromLatin1 call inline in setObjectName. Every copy does the same thing. Still, they are separate functions, and nothing stops one of them from changing encoding or length handling later while the others stay as they are. The object names of windows and controls are how the registry and the audit code find things, so a quiet mismatch there would break lookups such as findChild and isLoaded.

I'll move the conversion into one small UI header and have every caller include it. I could have put it on Windows as a static member, since Windows uses it most. But the moist air window and problem window don't otherwise need Windows for this, and a free function in a UI-level header keeps those dependencies light. The engine headers are no place for it either, because the engine layer has no reason to know about QString. Keeping Latin-1 means the resulting strings match what every copy produced before. The keys are presumably plain ASCII identifiers, so that choice is probably harmless, but I'm not changing it here.

In this file every fromView call turns into the shared call: entry registration, loadedWindow, form, isLoaded, unload, unloadAll, unloadProblems and the typed accessors. Once the name is shorter, the two comparisons in unloadAll fit on one line. The unload logic keeps its shape. It resets problem state when Audit::problemOf matches, resets moist air only on that key, and keeps the start and diagram windows when unloading everything.

pushTexts and pullTexts both walk every arrangement in kArrangements and problems 1 through engine::kProblems, cast each loaded window to ProblemWindow and call one method on it. I'll move that walk into a const forEachLoadedProblem that takes a std::function over ProblemWindow&, and have both methods pass a lambda. The order of visits stays the same: counter flow before cross flow, problems in ascending order, and the moist air window still handled after the problems. pullTexts keeps its fallback branch for when the moist air window isn't loaded but the audit's moist air is in use. The helper needs a declaration in the Windows header. AuditDocument has a similar nested loop over isLoaded, but it calls watch with problemWindow, which returns a pointer and may load the window. That loop isn't a clean fit, so I'll leave it alone.

The other files need the include added and their local copies deleted. The moist air window's anonymous namespace becomes empty, so it goes entirely. The problem window's namespace still holds fromPlan and other helpers, so only fromView comes out of it. I should search the whole project for any remaining fromView or inline fromLatin1 on a key before I finish.

A test should check that the shared conversion gives back exactly the key characters and length, including for a view that isn't null-terminated. The test should also cover empty views, because although the problem window guards the busy label with !busy.empty() before converting it, callers such as makeButton convert their views with no such check. It should check that windows created through the registry keep object names equal to their engine keys, and that isLoaded and form still find the main window by kMainWindowKey. It should also check that pushing and pulling texts reaches every loaded problem window and skips the unloaded ones.